The picture generator only resamples JPEGs in a streaming pass. Every other format goes through a full in-memory load, and pictures are not reliably turned upright or converted to sRGB before resizing. The generator should accept any format the imaging code reads, including PNG, and produce upright sRGB output. A PNG should stream like a JPEG so large files stay cheap. When a picture's colour profile cannot be used, the picture should still be written as sRGB, and the run should report it as a warning rather than a failure.

Today ResizePicture checks TBM_Bitmap::FileKind. For a JPEG it reads only the headers with ReadJpegInfo and later resamples through LoadJpegFileResampled, keeping just a band of rows. Anything else is loaded whole with LoadFromFile, which then supplies the width and height. Only the JPEG path is doc'd as producing the upright picture. I'm not sure the other formats are rotated, and no ICC profile is applied on either path. The imaging side is changing: JpegFile now opens a picture reader that exposes orientation and an ICC profile. The decoding and conversion move to a shared LoadPictureResampled, and PNG gets the same banded treatment. So the generator should stop branching on format and hand the file and its destination bitmaps to that one entry point. The header doc comment needs to say which formats stream (JPEG and PNG) and where the upright and sRGB conversion happens.

The new case is a profile that is damaged or cannot be applied. I don't want to skip the picture over that, because its pixels are fine. Assuming sRGB is a reasonable fallback, but the user should still hear about it. ResizePicture therefore gains a std::string& warning out-parameter, filled when the loader falls back. Both hook implementations get a Warned method: DirectHooks appends straight to a Warnings vector, and the threaded Run posts a new Warned event kind that is replayed in picture order, the same way Failed is. Warnings sits beside Failures on the generator. Whatever drives the generator for a whole gallery should probably carry its own Warnings list too, documented as not counted among skipped pictures.

The Fast doc changes to "where the format allows", since scaled decode is a JPEG feature and PNG has no such scale. A picture that cannot be opened, such as a PNG cut short inside its IHDR, must still raise from ResizePicture and land in Failures with the reader's message.

The test should build three pictures: a truncated PNG, a JPEG with an APP2 ICC_PROFILE marker full of junk, and a good JPEG. It should run with 1 job and with 4. Each run should give exactly one failure, for cut.png with "PNG" in the message, and exactly one warning, naming the odd JPEG. The output should hold thumbnails for both JPEGs, so the warned picture is still written.